Opening, pasting or dropping a large picture for the underlay blocks the window while it is decoded. Clicks on the canvas and every other control go unanswered until decoding ends. Large pictures should be read without freezing the window, and the user should be able to see that one is being read and stop it.

Today `takeUnderlay` is handed a picture that `OpenPicture` has already decoded on the window's thread. A 64-megapixel PNG therefore holds the event loop for the whole decode. I want an object owned by the window, `UnderlayLoading`, that reads a picture request (at once when it is quick, otherwise on a worker) and hands the result back on the window's thread. I create it in `connectHandlers`, next to the command list, over `picDot`. Its rectangle sits below the panel, at 4875 twips down, 1215 wide and 900 high, in the spot the true-size picture occupies, so the progress shows where the user is already looking. I did not put it in a modal progress dialog, because that would still block painting, and painting is the point.

The destructor needs care. A read still in progress must stop, and nothing it produces may reach a half-destroyed window. So I delete `loading_` explicitly, before the other windows go, and null it, rather than waiting for Qt's child cleanup. The open, paste, drop and Ctrl+T paths also change to go through the loader. A benchmark should confirm that canvas clicks still get answered while a decode runs on the worker.